The class behind "Check for Updates…" is named MacUpdater, yet nothing in it is Mac-specific: it wraps a generic update back end, a feed-based one in the app. The name misleads anyone reading the window code or the tests. It should carry a platform-neutral name everywhere it is used.

MacUpdater is a QObject that starts an UpdateBackEnd, publishes canCheckForUpdates (false until the back end first answers on a later event-loop turn) and forwards checkForUpdates. The app builds it over a FeedUpdateBackEnd with a NetworkFeedFetcher, and MainWindow takes it by reference. Nothing in that ties it to macOS, so the name is simply wrong. I'm renaming the class to UpdateChecker and moving its header and source to match, rather than adding a typedef or alias. An alias would leave two names for one thing and keep the misleading one alive.

Every user has to follow: the forward declarations in MainWindow's and TallybirdApp's headers, MainWindow's constructor and member, the app's construction of updater_, and the includes in each test fixture. In this file that means the include and the fixture member built over NoUpdates. The build system probably lists the source file and still needs a look. Behaviour stays the same, so the existing tests, renamed to UpdateChecker, should still show that the value starts false, follows each reported value on the main loop, and that checks reach the back end.